Some browser-side work needs to wait only until request interception is applied and pending permission updates have settled, without going through renderer preparation and session settling again. Checking the preparation latch's state directly is redundant and easy to misuse, so it should go.

Today `whenNavigable` nests three waits. It waits on `preparation_->whenDone`, then `sessions_->whenSettled`, then `interception_->whenApplied`. At the end it either runs `then` at once when `pendingPermissionUpdates_` is 0 or queues it on `afterPermissions_`. The last stage can only be reached through the full chain. I am moving that stage into its own private method, `whenBrowserApplied`, declared next to `whenNavigable` in the class. `whenNavigable` then calls it from the sessions callback, so its ordering stays exactly as it is. Callers that only care about the browser side can call the new method directly.

The code also offers a shortcut: poll `PreparationLatch::done()` and skip the wait. That is only a snapshot, and it reads false both while steps are outstanding and after a failure. `whenDone` already runs its waiter immediately once every step has succeeded, so `done()` adds nothing, and I am removing it. Nothing in this file calls it, but I still need to check the rest of the project for callers. The latch tests have to drop their `done()` assertions. The deadline test should instead show that a `whenDone` registered after success runs synchronously.